Running the app with --search only forwards a query to an already-running instance, yet today it still checks for a display and builds a full widget application first. Without a display it goes through the no-display path instead of just asking the instance. A search request should reach the running instance over the session bus whether or not a display is available, and shouldn't pay for GUI setup it never uses.

Right now main parses the InstanceCommand and first checks DisplayConnection::problem(). If there is a problem, it hands off to withoutDisplay, which builds a QCoreApplication and forwards any non-launch command. Otherwise it creates the QApplication, sets quit-on-last-window-closed, builds an InstanceClient, and only then handles the search kind by forwarding and returning. So a search either takes the no-display detour or builds a whole QApplication just to make one bus call. I'll handle search right after parsing, before the display check. A small searchOnly helper builds a QCoreApplication and forwards over the session bus, returning the forwarded code or 1 when nothing answers. The search branch after QApplication setup then goes away.

While I'm in withoutDisplay, I'll move its QCoreApplication inside the non-launch branch so it only exists when it forwards. I still need to check what the launch path after that branch does and confirm it doesn't rely on a core application. Tests should cover three cases: search with no display still reaches a running instance; search with no instance returns 1; and other commands without a display behave as before.